The C++ sources do not share one consistent layout, and the glyph sheet drawing code is one example. Single-statement if and for bodies sit on the same line as their condition. Small structs are packed onto one line. Trivial free functions are spread over several lines. Namespace-closing comments and empty class bodies are spaced differently from file to file. I want the whole tree, including tests, laid out by one agreed formatter style so that hand-made diffs stop carrying incidental whitespace noise. Program behaviour and rendered output must not change.

Right now the glyph sheet code mixes several habits. In TSampleStaff, Line, StaffLines, StemLength, StemUp, StemDown, LedgerLines and Note all put the single statement of an if or for on the same line as the condition. Line also does this for an if/else pair. The local Clef and Sig structs in DrawSignatureRow are written on one line each. GlyphSheetHeight and GlyphSheetWidth each take four lines for a one-expression body. The anonymous namespace closes with a single space before its comment. Other parts of the project use the opposite choices: test fixtures write empty class bodies as "{}", and parameter tables are wrapped in more than one way. None of this is wrong, but every hand edit adds a little more drift.

The cause is simply that no formatter has been applied across the tree. Correcting individual spots by hand would not hold. What I want is to run the project's formatter over every source and test file in one sweep. That way every file, this one included, settles on the same rules. Short function bodies collapse onto one line, which is why GlyphSheetHeight, GlyphSheetWidth, TClefData::SetClef and the Note helper in the timeline test become one-liners. Control-statement bodies always go on their own line. Struct members get one line each. Empty class bodies become "{ }". Namespace-closing comments get the wider "}   // namespace" spacing. The line limit also looks wider than the old wrapping assumed. The Note member's parameter list now fits more on its first line, and some test tables pack two entries on one line.

I am choosing a mechanical pass over a selective cleanup. A formatter's output is reproducible, and anyone can re-run it without arguing about taste. Touching only the worst spots would leave the next edit to reformat its neighbourhood again, and that is exactly the noise I am trying to end.

The main risk is a change in meaning. Splitting "if (x1 == x2) A; else B;" across lines must keep the else attached to the same if. It does, because only whitespace moves. Default arguments in Note, such as accidental, dots, staccato, tenuto and accent, must keep their order and values when the parameter list is rewrapped. The body of the if without braces in StemUp and StemDown now sits on its own line directly before the Line call. I need to confirm the call is still unconditional and is not accidentally indented as if it were a second body statement. Within this file, the brace-less bodies each have exactly one statement, so splitting them introduces no dangling-statement trap.

Beyond this file, the same pass touches the test sources for staff utilities, note audits and the song timeline, and the clef data source. Those edits are equally whitespace-only. The GoogleTest parameter tables are rewrapped but keep their entries and names. I should probably also check that whatever build or CI step exists does not choke on the reformatted files, though that needs a look rather than an assumption.

For verification, the existing test suite should pass unchanged, since no logic moves. The strongest check for this file is that RenderGlyphSheets produces pixel-identical images before and after for the same staff spaces. A compile with warnings enabled should show nothing new. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.